Keyboard handling through the platform layer has two gaps. Code that reads key messages has no reliable way to tell whether Ctrl was held when a given key went down. Asking for the live keyboard state gives the state at the moment of asking, which is wrong once several keystrokes are queued. A window also gets no notice through the layer when it loses keyboard focus, so it cannot drop held-key or modifier state it is tracking. I want each key message to report Ctrl as it was when that key was pressed, and focus loss to arrive as a named message. Both need test coverage.

The Win32 window tests track a fixed set of messages. `of_interest` decides what the recorder in `seen` keeps, and `named_by_seam` lists the messages the platform layer gives names to. WM_KILLFOCUS is in neither, so a window that loses focus records nothing the tests can check. The layer probably does not surface it either. For key messages the tests only look at the message itself. Nothing checks modifier state, and there is probably no layer call that answers "was Ctrl down for this key".

The cause is timing. When keystrokes pile up in the queue before the application reads them, any query of the current keyboard state reports where the keys are now. It does not report where they were when each key went down. The standard key lparam does not carry Ctrl by itself. So the layer has to capture Ctrl per message, probably when the message is retrieved, when the queue-synchronised key state matches it. It then exposes that through a call that takes the message's lparam. I want a reader that peeks queued messages in one pass to get the right answer for each one. An async key-state read would fail that.

In the layer, WM_KILLFOCUS needs to join the named messages and reach the window procedure. The tests need it in both `named_by_seam` and `of_interest`. The test file also needs the Windows header, for `keybd_event`, `MapVirtualKeyA` and `SetFocus`, and `<cstdlib>` for `std::abs`. I encode key-up events as negative key codes, which keeps the synthetic input sequence compact.

The test creates two windows. It shows `b` and then `a`, so `a` has the keyboard, and drains the queue. It then injects Ctrl down, A down, Ctrl up, A down, all before reading anything. That way both A presses sit in the queue while Ctrl is already released. Peeking every message and collecting the Ctrl state for each WM_KEYDOWN of 'A' must give exactly 1 then 0. A live-state implementation would give 0 and 0. After clearing `seen.messages`, calling `SetFocus` on `b` must make WM_KILLFOCUS the first recorded message, which shows that `a` hears that it lost the keyboard. Both windows are closed at the end.